The seed generator and the text-format sales fuzzer each keep their own copy of the text sale-file controller types. The seed copy uses bare numbers and a comment saying it must match the fuzzer's order. If either copy changes, each seed's first byte no longer picks the type the seed was built for. The list and its order should be defined once and shared by both.

Right now the seed generator builds one "ventas" seed per entry of a local kTexto array: 0, 1, 2, 3, 4, 5, 6, 7, 9. The entry's index goes in as the first byte, and the file comes from surtidor::archivo_ventas for that type. For the first two indices it also builds a long variant. The fuzzer has its own kTexto made of CONTROLADOR_* names and picks the type with (datos[0] & 0x7F) % size. The seeds are only correct while the two arrays match entry for entry. Nothing enforces that today except a comment.

I'll move the list into lector.h as banco::kTiposTexto. The fuzzer already includes that header for banco::lector. Both sides then index the same array. I'm sharing the array itself instead of asserting equality between two copies, because a shared array can't drift.

The fuzzer no longer needs the sales/controladores.h include. The seed generator still needs it for CONTROLADOR_SVS_AXXUS. The uint8_t loop index stays valid while the list is short, well under 128, so the fuzzer's 0x80 flag bit stays clear. The "tipo"+number seed names follow the shared values. A useful check is that each seed's first byte maps back to the controller used to build that seed.